The same "write every byte, retry on EINTR, treat a zero-byte write as EIO" loop is copied by hand into several file-handling sources: the copy helper, the descriptor-filling code, the replace-by-path writer and CFile::Write. Each copy can drift and needs fixing on its own. I want one shared implementation that all these places use, with the same behaviour everywhere.

In this file, CopyContents reads into a 64 KiB stack buffer. It passes each chunk to a local WriteAll(int, const char*, size_t) that loops on ::write, retries on EINTR, returns errno on failure and EIO on a zero-length write. Another source has an almost identical WriteAll that takes a std::string_view. The path-based WriteInto and CFile::Write each repeat the loop inline. The logic is the same in every place. The only differences are the signatures and that CFile::Write returns FALSE instead of an errno. I'll move the string_view form into a shared write_all header and delete every local copy. The string_view form fits the callers that already hold bytes as views, and a pointer and length convert easily. Here that means wrapping the buffer as std::string_view(buffer, n). The other call sites change to call qm::WriteAll. CFile::Write maps a zero result to TRUE. The umask-based NewFileMode helper in the path writer is probably worth moving to its own header at the same time.

A test should check that a complete write returns 0 and that a failing descriptor returns its errno. If a zero-byte write can be arranged, it should come back as EIO. Copies larger than one buffer still need to produce identical contents.